The app needs a way to report whether the user's Trash can be read, how many items it holds, and whether Full Disk Access is needed to see it. When the folder cannot be listed, the count should come from Finder. Today only the trash scan can ask Finder for that count, so a separate Trash check cannot get it.

Right now the Finder query is `ask_finder_count`, which sits in the anonymous namespace of the scan file next to `TrashCategory`. It runs osascript with `kFinderTrashCountScript` and returns nothing if osascript cannot be started or does not succeed. Otherwise it passes stdout to `parse_finder_count`. Its only caller is `scan_trash`, which uses it when measuring entries with du gives nothing. A new trash-access check needs exactly this fallback: if the folder cannot be stat'ed and opened, take Finder's count and flag Full Disk Access when that count is above zero. Copying the osascript call into the new code would give two copies of the same process setup, so I am making the existing function public instead.

I am renaming it `finder_trash_count`, declaring it in the scans header with a comment saying it yields nothing on launch failure, a failed run, or unparsable output, and moving the anonymous namespace's closing brace up so it no longer covers it. `TrashCategory` stays internal. `scan_trash` only changes the name it calls. A test should check that `finder_trash_count` and `parse_finder_count` agree. It should also check that an unreadable Trash with a zero or missing Finder count reports not readable, a count of 0, and no Full Disk Access need.